The file-dialog tests do not drive the Save As and Select File dialogs the way a user does. They set line-edit text directly, set the list's current item programmatically, emit double-click signals by hand, and call the tree's select_path on a dialog that has already closed. As a result they can pass even when a real click, keystroke or double click would not enable OK or close the dialog. The tests should act only through user input, such as typing, clicking tree and list rows, Ctrl+clicking to add rows, double-clicking and pressing the buttons. Each dialog should be checked while it is actually open.

Today these tests install a t_modal_runner_scope whose callback receives the shown QDialog and returns a result code. Inside it, the Save As test calls name->setText for each candidate name and checks btnOk. Once execute has returned, it reaches back into the closed dialog: it calls dialog->browser()->tree()->select_path, sets e_file_name text and asks ok_enabled directly. The Select File test uses setCurrentItem with QItemSelectionModel::Select to build a multi-selection. For the double-click case it queues a singleShot that emits itemDoubleClicked and then runs the dialog's own exec. None of this goes through the widgets' event handling. A dialog that reacts to textEdited rather than textChanged, or to mouse presses rather than current-item changes, would fool these tests.

I want every interaction to be something a user could do, and to happen inside the dialog's modal loop. The shared test helpers already used by the other converted suites cover this. The window script handles a dialog of a given class when it is shown. The user-input helpers provide type_into, click_item, double_click_item and item_showing. Using them here keeps the suites consistent, and lets me drop the modal_runner include entirely. I could keep the runner and only swap setText for key clicks, but that keeps the typeless QDialog callback. It also keeps the awkward practice of poking the dialog after it returns. So I'm not taking that route.

The second half of the Save As test becomes a second scripted showing of the same dialog. It now runs before a second execute, and the document new.c is added to projects before that call. Inside, I click the my_folders node in tv_class and type notes.txt, then expect OK and the file name notes.txt. Next I click the readme.txt row in lv_class_list. That is a document row, and the tree's folder should still count, so OK stays enabled. That check is new and pins down the comment "a document row does not count, the tree's folder does". Then I click projects and type new.c. OK must be disabled because the file now exists. I leave through btnCancel, so execute returns false. I need a folders() accessor for tv_class beside rows().

In Select File, the folder row at index 2 is clicked plainly and must keep OK disabled. Then I Ctrl+click row 1 and row 0. The order matters, because the answers expect main.c at index 0 and blink.h at index 1. The old test also added row 2 with Select and then reselected row 0. With real Ctrl+clicks, clicking row 1 and then row 0 adds them to the folder row that the plain click already selected. The assertions that follow still expect exactly the two documents, so this is worth checking when the test runs. The double-click case no longer needs singleShot or a nested exec. double_click_item on row 0 should accept the dialog from inside the modal loop, and the step just returns shown.result().

One edge case is that type_into must replace existing text rather than append, since each case reuses the same line edit. I assume the helper selects all first; I'll check that. Another is that item_showing finds items by displayed text, so the tree must have my_folders and projects visible. The browser starts at \my_folders\projects, so both should be expanded.

The tests should pin down the following. Typed names enable OK only when the name is free and valid. A folder chosen in the tree is enough even when a document row is clicked. A real Ctrl+click selection is returned in click order. A double click on a document accepts the dialog.